A thread that is being torn down by thread-exit unwinding (for example pthread_exit or cancellation) while it runs Python code is caught today by handlers that name the forced-unwind type. That unwinding carries no C++ object, so such a handler binds a reference to null. The thread should still be recognised and parked until process exit, in both the Python-call wrapper and the guarded entry points, without binding to a nonexistent object. Ordinary C++ exceptions should behave as before.

Under VARNETH_FORCED_UNWIND, calling_python wraps the call in a try and catches abi::__forced_unwind& to call wait_for_exit, and guarded has a matching handler ahead of its bad_alloc, std::exception and catch-all clauses. Naming that type in a handler is the problem: the thread-exit unwinding has no C++ object behind it, so the reference would bind to null. I still need to tell this unwinding apart from every other exception, and the cleanest test I know of is that, inside a catch (...) handler, std::current_exception() returns null only for it, because it is the one thing caught there that an exception_ptr cannot hold. So I'll add a small inline predicate next to wait_for_exit, with <exception> included, and use it from a catch-all.

In calling_python, the catch-all must rethrow anything that is not thread-exit unwinding, so Python-API calls that throw ordinary C++ exceptions still propagate unchanged to the caller. In guarded, I fold the check into the existing catch (...), before internal_failure("unknown C++ exception"). This unwinding is not derived from std::bad_alloc or std::exception, so it probably never matches those earlier clauses and reaches the catch-all. Since wait_for_exit is [[noreturn]], nothing after it runs. Whether any include or other use of abi::__forced_unwind elsewhere is still needed is worth a look. A test should have a thread call pthread_exit from inside Python-invoked code and check that it parks rather than reporting an internal failure. It should also check that a plain C++ exception thrown through calling_python still reaches its caller and, under guarded, is still reported through the existing failure paths.